When nodes are added to or deleted from the current trail, the navigation path on screen does not follow and keeps showing a stale trail. It should refresh whenever the current trail changes, and ignore changes to other trails, so the path always matches where the user is.

The file commands object has no handler today for events from a trail (a TNavigator). The navigation path therefore has nothing to hook into when nodes are added or deleted. The trail already raises OnNodeAdded and OnNodesDeleted with itself as sender, and the Threads probably attach their own handlers to those events. So I give TFileCommands two handlers that take the sender. Each one calls a settable OnRefreshNavigationPath callback, but only when the sender is CurrentNavigator. A null sender, another trail or an unset callback does nothing. The deletion handler just forwards to the addition handler, because the reaction is the same.

I use a std::function instead of a direct link to the navigation path. That keeps this class free of the path's type, and tests can count the calls. The Threads wiring still needs to be checked.

The test should show that a foreign trail causes no refresh. It should also show that one add plus one delete on the current trail refreshes exactly twice, and that the handlers are cleared afterward.